A game file can contain a bracketed value with no identifier in front of it, at the start of a node, such as ";[aa]". Reading such a file puts that value into the game tree as if it were a property. Writing the tree and reading it back then gives a different tree. The tree should leave such values out. The record's own scan should keep reading them as before, including as an AB stone right after AB.

In parseTree, a value with an empty identifier joins the current property only when a property exists and belongs to the same node (prop != None and propNode == node). Any other empty-identifier value falls into the branch meant for a new identifier. That branch probably ends up creating a property with an empty identifier in the node. No written file can put a bare value back at the head of a node, so the saved tree and the reloaded one disagree. The new tree-saving round trip checks exactly this with sameBeyondRecord and by comparing bytes.

I will add a separate branch for an empty identifier with no property before it in its node. It sets prop to None and calls addValue with first set to true. addValue then skips tree.addValue when p is None. The rest of addValue still runs: decoding, the blank check, and the push into stones. On the main line I set kind to Kind::Stones when afterAB holds, and to Kind::Nothing otherwise. That keeps the scan's existing habit of taking a stray value after AB as an AB stone. I prefer this to dropping the value before addValue, because it keeps one code path for decoding and for stones. I will also update the comment above parseTree so it lists these values among the things left out.

On the writing side, a last main-line node that writes nothing now gets FF[4] when a variation or a further game follows. A round-trip test should cover a bare value at the head of a node. It should show that the tree drops the value, that after AB the value is still kept as a stone, and that a value after a property in the same node still joins that property.